The little-endian read and write helpers sit in CoreSystem, yet bootloader, simulation and shared-data code all depend on them too. They should live in the platform layer as plain byte-order utilities. Every caller, including the gzip reader, must keep decoding the same values.

The gzip reader includes the CoreSystem LittleEndian header. It calls the helpers by their unqualified LittleEndian name in two places: Read16 on the extra-field length in ReadHeader, and Read32 on the two trailer words (CRC and length) in FinishMember. Other callers also use the unqualified LittleEndian name, spell it CoreSystem::LittleEndian, or pull it in with using-declarations. Once the helpers live in platform/LittleEndian.h under the Platform namespace, each of these spellings needs updating. I'll write Platform::LittleEndian in full here instead of adding a using-declaration, so each call site reads clearly and it matches how the shared-data code calls it.

The code's behaviour must not change. The extra-field skip should still return NotHeader or Truncated under the same flag conditions, and a trailer mismatch should still fail with TrailerMismatch. Every other includer, such as DfuImage, DfuLoader, ConfList, BcspLink, the fuzzers and the tests, needs the same edit. Any build-file entry for the old header probably does too. The existing gzip tests on trailer CRC, trailer length and truncated extra fields should keep passing unchanged.